The Munger tests are hard to read when something fails. Each test builds one block and calls Munger on it several times, so every expectation depends on what the calls before it left behind. A single wrong answer early on turns into a run of unrelated-looking failures, and it is hard to tell which behaviour actually broke. I want the classic Munger cases (find only, grow, shrink, delete, no match, no pattern, append, insert) each checked on its own fresh block, with the expected answer and resulting contents stated side by side, so a failure points straight at the case that broke.

Right now there are four Munger tests: FindsWithoutChanging, ReplacesGrowingShrinkingAndDeleting, WithoutPatternTargetsTheBytesAtTheOffset and EmptyPatternInsertsAtTheOffset. Each one makes a single handle with HandleWith and then calls Munger on it again and again. In the replacement test, "a-b-c" becomes "a+++b-c", then "a+++bc", then "a|bc", and each step's expected answer and offset only make sense if the step before worked. The no-pattern test works the same way, going from "0123456789" down to "01ab" and then appending "cd".

That chaining is the real problem. EXPECT_EQ keeps going after a failure, so if growing goes wrong, the delete and shrink checks run against a block they never expected. They fail too, even when the code under them is fine. To find the real cause, the reader has to replay the whole sequence by hand. The tests are also grouped by theme rather than by behaviour, so one test name covers several quite different paths through Munger.

I'll turn the classic cases into a single table-driven test. Each row gives the starting bytes, the offset, the pattern and its length, the replacement and its length, the expected answer, and the expected contents afterwards. The loop makes a fresh block for each row, checks the answer and the contents, and disposes of the block. Each row then sits next to its own inputs, with a short comment naming the behaviour. I'll stream c.start into both checks. Some rows share a start string: "one two one two" appears twice and "0123456789" three times. For those, the expected and actual values in the failure output have to tell the rows apart. I also considered writing one TEST per case, which means a lot of repeated setup, and a gtest parameterized suite, which needs a fixture and value printing just for this. A plain struct array is lighter than either.

The rows need to keep the edge cases that matter. Find-only must leave the block alone and return the offset of the match (12 from offset 5). A pattern that would run past the end must return -1 with the block unchanged, and so must a plain miss. A null pattern replaces the bytes at the offset. A length of 50, past the end, means to the end of the block, and so does -1. A zero length at the very end appends. An empty pattern with len1 of 0 inserts at the offset. Deleting with an empty replacement returns 1 on "a-b". Some of the old repeated probes don't get their own rows: the find from offset 0, the missing "three", the one-byte pattern at offset 15, the null-replacement call with length -1, and the empty-pattern call with a null replacement at the end. The table is narrower than before, and that is a choice I accept for the sake of independent cases. BadArgumentsAnswerNegativeAndLeaveTheBlock stays after it, unchanged.

Alongside this, the blocks tests get similar treatment. The BlocksTest fixture starts recording TBTest_LivePointers as well as TBTest_LiveHandles, and TearDown fails on a leaked record as well as a leaked block. Because of that, the separate LiveCountsFollowAllocationsAndDisposals test is folded into the new-blocks test, which now also makes an empty and a cleared Ptr and checks the counts. Nothing in the Munger table relies on that fixture, since these are plain TEST cases, but each row still disposes of its handle so nothing leaks.

What the test has to pin down is, for every row on its own, both Munger's return value and the exact block contents after the call. That includes cases where the answer is -1 and the contents must match the start exactly.